After a page setup of the answer-sheet layout, running フィールドサイズ変更 (field resize) from a context menu leaves the name-field editor pointing at a name field that the paper no longer holds. Resizing should keep the edited name field attached to the paper. The regression replay for this case should then be able to run instead of staying disabled.

The replay test ResizingFieldsKeepsTheNameFieldBeingEditedInThePaper is disabled today. It loads points_label_in_a_later_part.xml, runs a page-setup on page 0 with paper 2 and line 1000, and then resizes fields. Per its comment, the field resize rebuilds or replaces the name fields, but the name-field editing state keeps its old reference. That leaves a dangling edit target, which ExpectTheReplayKeepsTheRules catches. The fix belongs in the resize command in another file, and it still needs a look. The command should either re-point the editing state at the matching field in the rebuilt paper or end the editing when no such field survives. Clearing the editing state alone would hide the symptom, though probably at the cost of the user's edit.

With that fix in place, the test only needs its DISABLED_ prefix dropped. The replay then checks that after each step the field being edited is one the paper actually contains. I should also confirm that the neighbouring disabled redo test is unaffected.